Whether a copy is running, and which progress dialog it shows, is today found through one global: tests, the stress tool and the main window all ask the transfer code for "the running job" and reach into it to read the dialog or cancel it, and the app learns busy/idle through a global callback. This hidden shared state ties every caller to one process-wide copy. Whoever starts a copy should be told about its job and dialog directly, so tests can watch and cancel their own copy, and the window can show busy and cancel on close, without any global.

Right now the copy tests pass nullptr as the parent to CopyFiles and then find the copy through TransferJob::Running(). In the cancel test a zero-interval QTimer polls that static, looks at job->progressDialog, and once sourceText() ends with "3.bin" it records destinationText() and calls reject(). The byte-for-byte test ends by checking that TransferJob::Running() is null again. The app does the same from outside: TransferJob::onRunningChanged drives SetBusy, and closeWhileBusy sets cancelRequested on whatever Running() returns. So everyone depends on one process-wide slot.

I want the caller to pass a host for the copy instead of a bare parent widget. The host carries the parent and a running callback that gets the job and its dialog when the copy starts, and null when it ends. In the app, copyHost() builds one from the frame whose callback stores m_copy and calls SetBusy; RunDrop then refuses a second drop when m_copy is set, and closeWhileBusy calls m_copy->Cancel(). Both global hooks go away. I could keep Running() and just add a listener, but then the static stays the real source of truth and tests keep reaching into it, which is what I want to end.

For the tests I add a small shared helper that holds the job and dialog it was told about and hands out a host. The fixture gets one as a member and each CopyFiles call passes its host(). The watching timer reads the helper's dialog directly. The final check becomes that the helper's job is null, meaning the running callback reported the end. The dialog pointer must not dangle after the copy, so the helper probably needs to clear it or track it with a guarded pointer; I need to check that.

I'm also making the third file in the cancel test bigger, from 4 MiB to 32 MiB, so it takes many event-loop pumps. The zero-interval timer has to catch the dialog while it names 3.bin, and a longer file makes that hard to miss. The checks afterwards stay as they are: the destination is "/out/3.bin", and the cancel ends the copy.

Other callers have to move too. The completeness tests cancel with copy.job->Cancel() and sample bars from copy.dialog. The shrink case there can't read a global job any more, so it drives a TransferJob through CopyWalk with an observer whose Progress truncates the file after the first block. The stress tool uses the same shared helper for its random cancel. The tests should pin down that the job and dialog are reported while running, that the job is cleared at the end, that a cancel through the reported dialog stops at the third file, and that the connections still work afterwards.